The benchmark's download comparison misbehaves on a machine without curl. The shell's "command not found" message gets mixed into the output. The benchmark then reports this as a generic "curl failed (status …)", as if the server download had broken. When curl is absent, the output should say plainly that no curl comparison can be made, and it should stay free of stray shell noise. The query benchmark's table of query forms also has very long one-line lambdas, which should be laid out readably.

In benchDownload the code times our own fetch of the database and then shells out through runCommand to "curl -s -f -o <copy> http://<address>/database". Any nonzero status prints "curl failed (status %d)" and returns. When curl is not on the PATH, the shell returns 127 and writes its complaint to stderr. That complaint leaks into the report, and the status lands in the generic failure branch. A missing tool is not a failure of the thing being measured, so it needs its own message and an early return.

I'll send curl's stderr to /dev/null on the command line, in the same way the tool tests in this change pass "2>/dev/null" to runCommand. Then I'll check for status 127 before the general nonzero check and print that curl is not installed, so there is no comparison. I could probe with "which curl" beforehand, but that costs an extra process, and the exit code already tells me what I need. The cost is that a real curl command returning 127 would be misread, and curl does not use that code. With stderr silenced, a genuine HTTP error still shows as "curl failed (status N)" from the -f flag, just without curl's own text. That's acceptable here because -s already suppresses it. The curl timing has been pushed into curls before the status check, so the early return behaves the same as the existing failure path.

Separately, in benchQueries the forms array is hard to read. I'll name the callback type tChoice, rename the lambda parameter p to pick, and put each setCurrentCountry/setCurrentType call on its own line. Behaviour stays identical. This is a benchmark, so there's no unit test to add. I'll check it by hand with curl both present and absent.